CGfxTestSprites keeps its background sprite as a raw owning pointer, and cleanup depends on hand-written deletes in Clear() and the destructor. That ownership should be automatic, so the background cannot leak or be freed twice. This matches the wider move away from raw owning pointers across the project. Callers of GetBackground() must see no change.

Right now myBackground is a plain CSprite* that the class owns. Clear() is documented as deleting the footballs and the background, so the source probably has a manual delete followed by a reset to null. Any path that misses that pair, or runs it twice, leaks or double-frees. Copying is already deleted, so the class cannot duplicate the pointer by accident. I'll hold the background in a std::unique_ptr<CSprite> and keep GetBackground() returning a raw, non-owning CSprite* through get(). That leaves callers untouched and follows the same pattern used for CDraggableSprite's wrapped sprite and CTaskGfxTest's sprites.

The header needs <memory>. The .cpp still needs a look: explicit deletes of the background must go. Places that assign a new CSprite should use reset() or make_unique. Clear() should call reset(), and a null check of myBackground still works with a unique_ptr. A test should check three things. GetBackground() returns null after Clear(). Calling Clear() twice is harmless. Destroying the object after a background was created frees it exactly once.